This header breaks the project's common formatting rules. The trailing comment on `held_` carries extra padding, so it doesn't line up the way the formatter would place it. The closing namespace comment has a single space before `//` where the formatter expects two. These should be fixed so the whole tree stays clean under the formatter check and future diffs don't pick up whitespace noise.

The class's private members end with a run of counters and flags, each but `mostHeld_` followed by a trailing comment. `held_` has more spaces before its comment than the formatter would produce. The formatter aligns comments within a consecutive block of declarations, and the run is broken by `mostHeld_`, which has no comment. So `held_` is probably measured on its own, and its comment should sit two spaces after the semicolon. The closing `} // namespace reelcast` has one space where two are expected. The same pattern shows up in other headers and sources being reformatted alongside this one.

This is a whitespace-only fix. The members, their order, and the comment wording all stay as they are, and the flag comments for `writing_`, `failed_` and `ending_` already match the alignment. Rather than hand-tuning column widths, I should probably run the formatter itself so the result matches what it produces elsewhere. A formatter dry-run check, not a unit test, is what should confirm the file now passes.